Several report-building source files have lines that run past the project's column limit. The worst are the long brace-initialised ExtendedRow constructions and function signatures. These lines are hard to read in side-by-side review, and they fail a format check that holds the code to the configured style. Rewrap them so the files conform, with no change to behaviour or to any report text.

In this file, RateRow puts its whole early-return initializer list on one line after the if. FigureRow's signature carries three parameters on a single line, and MidPRow's ExtendedRow initializer spills past the limit. The Chinese string literals make these lines even wider in bytes than they look. The companion file has the same kind of problem in PairLabel, HolmRow and RatioRow. So the fix is to run the formatter across these files, not to hand-edit one. I take the formatter's output as it comes, including its column-aligned initializer lists such as "item,         std::nullopt", even where that looks odd. Tidying those by hand would only fail the next format check.

The change is whitespace and line breaks only. Every string literal stays byte-identical: "Wilson score法", "组例数为0, 无法计算", "mid-P法 (Lancaster)" and the rest. The order of fields in each ExtendedRow initializer also stays the same. The ProbabilityFormat logic and the numberFormat assignments are untouched. No new test is needed. The existing report-output tests should pass unchanged, and a clean run of the format check pins the result.